Under MATCH PARTIAL (match type 2), foreign key actions are wrong when a child key has a NULL column. A child like (1, NULL) refers to every parent whose first column is 1. Today the engine finds children only by exact equality on every column, so a delete or key change can act on the wrong children or leave a child with no parent. A cascading update also writes the parent's value over a NULL column. The wanted behaviour: an action touches only the children the change leaves with no parent at all, and a cascade keeps a child's NULL columns NULL.

The test model mirrors the engine's old rule. In ChildOk it builds the pair {Row.PA, Row.PB} and asks whether that exact key exists among the parents and is not in the away set. ChildrenOf collects the children whose two columns equal the parent key, and its comment says so: equal columns, no NULL. Under match 2 that is not the standard meaning. A NULL column agrees with any parent value. So a child (1, NULL) has a parent as long as any parent with A = 1 remains. Deleting one such parent should not cascade or restrict while another one is still there. The engine side now matches a child column when it is null or equal, and it carries KeepChildNulls into WriteChildKeys. The model has to follow the same rule, or the randomized comparison will disagree.

I'll give the model one predicate, RefersTo, for whether a child's key refers to a given parent key. It requires NeedsParent, which probably excludes the all-NULL key and the mixed keys that match 0 and match 1 treat specially. Then each column must be equal, or NULL under match 2. HasParent checks whether any parent outside the away set is referred to. ChildOk uses HasParent instead of the exact lookup. For match 0 and match 1 this reduces to the old equality, since a child needing a parent there has no NULL column.

ChildrenOf needs the new key as well. The children an action applies to are those that refer to Key, have no other parent besides Key, and do not agree with NewKey either. Otherwise an update the child still agrees with would move or refuse it. The other option was to keep exact matching and patch things up afterwards. That would mean restrict refusing deletes that standard semantics allow, so I'll filter at the source. The cascade update in ApplyParent writes only the non-NULL columns. The child then agrees with the new key and its NULLs stay, matching the engine's KeepChildNulls.

The generator has to produce the interesting keys. AnyChildKey should pick one NULL column, the other, or both with some fixed probability, under every match type. Under match 1 it does this less often, since a mix is always refused there. AnyParent should pick a parent the child refers to, not only the exact pair. Without that, match-2 children with a NULL column would rarely hit their parents. I'll add configs with match 2 under cascade and restrict, plus one with match 0 under set null.

As an independent check I'll read the stored tables directly after each step, when neither action is no action. Every child must have a stored parent under its match rule. Keys of all NULLs are skipped, and so are mixed keys under match 0. A mixed key under match 1 must not exist at all. This catches a model and engine that agree with each other but are both wrong.

A focused test should pin down each case. Deleting (1,1) leaves child (1, NULL) alone while (1,2) exists. Updating (1,2) to (3,2) cascades A into both children and keeps the NULL. Updating (3,2) to (3,9) leaves (3, NULL) as it is, because it still agrees. Further deletes cascade, and a key of only NULLs refers to nothing. Insert (NULL, 7) fails when no parent has B = 7. Under restrict, deleting one of two agreeing parents succeeds, deleting the last fails with 11455, and the refusal leaves the parent table unchanged.